The download engine now pauses between blocks and reports the next moment it needs attention, not only the drain limit. The download benchmark still polls the engine the old way. It arms an ordinary timer only at the drain limit, so its numbers no longer match how the main window drives a download. The benchmark should poll exactly as the window does, including the wake-up at the end of each pause. Its report should also show the shortest idle gap between blocks, so we can confirm that the line really rests for at least the pause and no longer than needed.

Today the benchmark's Run builds a single-shot QTimer named deadline with the default timer type. After each Poll it asks engine.Deadline() and arms the timer at the ceiling of the remaining time in milliseconds, clamped at zero. Every other poll comes from the worker thread, which raises transmit-empty and posts a queued call. This fits an engine that only waits for the port to drain. The engine now holds the line idle for a pause after each drain, and that pause ends with no event from the port. If the benchmark keeps polling only on transmit-empty and at the drain limit, the next block goes out only when the drain-limit timer fires. The measured rate and gaps would then describe a stall the real window never has.

So the benchmark has to ask the engine for WakeAt. That covers both the end of the pause and the drain limit. It should arm its timer the way the main window does. The window uses a Qt::PreciseTimer and fires one millisecond past WakeAt. I copy both, rounding up and adding one millisecond, and keep the clamp at zero. The reason for the extra millisecond is probably that a millisecond timer can fire a hair early. A poll that lands just before the pause is over would find nothing to do and cost another round. I don't invent a different scheme for the benchmark. Its whole point is to measure what the window will see, so any difference in timer type or rounding would skew the gap figures. I rename the timer to wake so its role is clear. It is still single-shot and still connected to the same poll lambda, so the quit-on-finish path stays as it is.

The description at the top of the file also has to say this. It should say the engine is polled as the main window does it, with a timer at WakeAt. It should also say the idle gap between blocks is now at least the pause. The --probe-ms mode still only delays when the worker notices the empty queue. The pause comes on top of that.

In Print I add the minimum gap next to mean, p99 and max. The gaps are already sorted for the percentile and the max taken from the back, so the minimum is the front. An empty list gives zero, as the other figures do. The format string gains a min field in front of mean, and the arguments move to match. With this, a run should show a minimum gap no smaller than the block pause and a mean only a little above it. If the minimum lands well above the pause, that means the wake-up isn't being armed or honoured.